The run summary tells the filters apart only by the wording of their "outside --…" text. Each filter object reports that text, and counts from batches and inputs are merged by comparing strings, so a filter's identity depends on its message. I want each dropped count tied to the filter it belongs to, with that wording written once, next to the option that turns the filter on. The summary line must read exactly as it does now, for example "dropped outside --z-range", and counts must still add up across batches and inputs.

Today `kFilters` is a table of rows, each holding `las_attributes` and a `make` function. `MakeFilters` walks it and returns a bare vector of `PointFilter`s. The rows have no way back to those filters. So whenever the code needs to label a count, it asks the made filter for `Dropped()`. That happens when the Run seeds `summary_.dropped`, and again when a `Composer` seeds a batch's summary. `RunSummary::Dropped` then carries that string as `outside`. `Merge` finds the matching total by `each.outside == dropped.outside`, and the summary line prints it. The label is a property of the filter's kind, but it lives in each instance, and equal text is the only identity.

I'll make the row the identity. I'll move `FilterRow` out of the anonymous namespace into the filters header and give it an `outside` label. I'll also add `FilterRows()` so tests can look rows up. `MakeFilters` will return a `MadeFilters` holding the filters and, in step with them, a pointer to the row each came from. The pointers go into `kFilters`, which is constexpr and static, so they outlive every summary. Rows are shared by both kinds, so the las-attributes and plain filter sets still match in `Merge` by pointer. I could have kept strings and only centralised them, but a pointer to the row gives a real identity at the same cost.

Several things follow from this. `RunSummary::Dropped` will hold `filter`, and the Run's cache becomes `optional<MadeFilters>`. `BatchInput` gains a `filter_rows` span, and the Composer seeds counts from it. The summary line prints `filter->outside`. Whether `PointFilter::Dropped` is still needed needs a look. Tests should find each row by its text and check that the counts and their order are unchanged, including a zero count for a filter that drops nothing.